A new user who opens the program for the first time gets no guidance on how to begin, such as starting the demo, opening the example project and connecting. A short start hint should show until the user connects for the first time. After that first connection it should stay hidden, including in every later run, because the choice is remembered in the settings.

The main form already keeps one persistent setting, auto-reconnect, under the shared QSettings organization and application names. It has no record of whether the user has ever connected. The run sheet needs to know whether to show the hint at startup, and it needs telling when the first connection happens. I'll add a second key next to AutoReconnectKey for this, plus a static ConnectedBefore() that reads it. Being static lets the program ask before any connection exists. I'll also add a FirstConnected callback beside the other std::function hooks, so the form does not depend on the run sheet.

The point to hook into is SetTickTimer(true), since the values only stream once connected. There I write the key only if ConnectedBefore() is false, so the callback fires once. Disconnecting must not bring the hint back. A test should pin down four things: the hint is visible for a new user, it hides on the first connect, it stays hidden after disconnect, and it is still hidden in a fresh program run. It should also check that the hint fits the smallest window and sits below the scroll box.